Today an unregistered storyboard identifier produces a dedicated placeholder screen type. That is an extra class that tests probe with casts. We want an unknown identifier to be logged and to yield an ordinary blank screen, so a mistyped name never crashes the app. The screen should still carry the identifier and storyboard it was asked for.

Right now Storyboard::instantiateViewControllerWithIdentifier logs "storyboard: no screen registered as …" when it has no factory and then builds a PlaceholderScreen from the identifier. After that it sets the identifier and storyboard on whatever it made. Since setIdentifier already runs afterwards, the placeholder type adds nothing a plain Screen can't give. So I fall back to `new Screen` and drop the class. I keep the log call, because it becomes the only signal that a name slipped.

Several places depend on the placeholder and have to move. In this test, the qobject_cast check becomes a check that the log captured that exact message. The identifier and storyboard comparisons stay, which pins down that a blank screen still gets both. The app-shell test should register Screen under "ViewController" explicitly. Other test setup that registers the tab screens can use registerScreen<Screen>. The Storyboard class comment needs rewording, and any remaining includes of the placeholder header need a look.